When the service restarts and stops accepting the session's access token, an order placed or a sale requested before any background poller has renewed the token simply fails with a 401. The user has to try again. An order or a sale sent with a rejected token should instead get a fresh token and go through once more, with only one login however the requests meet the rejection. This matters because a trade attempt at the wrong moment is lost for no reason of the user's own.

Right now orderBuyReply builds the order-buy address from getAccessToken(), posts the form body once through netOrderBuySell(), and returns whatever comes back along with the status code. getSellOrder does the same for the sell address. Neither looks at a 401. So if the token went stale when the service restarted, and no poller has renewed it yet, the request just fails. For a sale, that failure then goes through outcomeUnknown with a 401 status. I haven't checked how outcomeUnknown handles that.

A retry is safe here because the service rejects a token before it looks at the order. A 401 therefore means nothing was placed or sold. I'll take the token once and keep it, and if the status is 401 and the token wasn't empty, I'll call renewRejectedToken(token). Passing the rejected token lets the renewal probably skip the login when another thread has already renewed past it, so one authorize call serves everyone. If the renewal succeeds, I rebuild the address from the new getAccessToken() and post the same body exactly once more. I won't loop, because a second 401 should reach the caller as it is. An empty token means there was no session to renew, so I skip the retry. The status code I report is the client's status after the last attempt.

The test restarts the service and then places an order before any renewal. It should get back a non-empty id, the service should hold one order, and there should be one call to /v1/authorize. After a second restart, a sale of that id should be clearly refused, not left in doubt. That should take one authorize call and two posts to /v1/orders/sell.